A batch enqueued with the manager ends up holding several full copies of its requests. The tracker copies the batch, then a whole second vector of wrapped requests is built before anything is queued. The final response list is also copied again when it is handed to onBatchComplete. For large batches, such as many-URL downloads, that is wasted memory and copying. The manager should keep one copy of a batch's requests and wrap each request only at the moment it is queued.

Today BatchTracker takes the batch by const reference and copies it into batch_. wrapRequests then copies batch.requests whole into a new vector, rewires onStart, onProgress and onComplete on each entry, and returns the vector. batchEnqueue walks that vector and passes each request to enqueue, which takes a const reference and copies it yet again into PendingRequest. In batchExecute the wrapped-callback copy gets copied once more by the tracker. At the end, onComplete copies responses_ under the lock before calling onBatchComplete. That is several copies of every request, each one running the copy constructors of the host's callables.

My plan is for the tracker to take the batch by value and move it in, so batchExecute can hand over its copy with std::move. I'll replace wrapRequests with wrapRequest(tracker, index), which copies one request and wires it, plus a size() accessor. enqueue will take its ZPRequest by value and move it into the pending entry. I have to read highPriority before that move, because the request is gone afterwards. I'll factor the per-index loop into enqueueTracked so batchEnqueue and batchExecute share it. responses_ can be moved into the local because completed_ guarantees no later reader. The index passes through as size_t and is cast to int for the callbacks, and wrapRequest uses at() so a bad index throws. A test should check that every request still reports its own index and that onBatchComplete gets every response in order. runBatchInline and other callers of enqueue probably need a look too.